Importing a ColorSchemer Studio XML file first parses the whole document, holding every color's component texts in memory, before any palette entry is made. For palettes of hundreds of thousands of colors that is a large, needless peak. Colors should become usable as soon as each is complete, while the rest of the document is still read. A faulty document should still be reported with the same error kinds.

Today readColorSchemerXML sets up an expat parser with a ParserState, feeds it all the bytes at once, and collects every color as a vector of component strings. Only after that does the import check the status and build its ColorSchemerEntryStream from the whole set. So the entry stream can be written lazily, but the parsed document is always held whole first. I want an incremental parser class that owns the expat state. Its parse(piece, last) takes the document piece by piece, and takeColors moves out finished colors as three floats. readColorSchemerXML can then be a thin loop over it, so there is one reading path. A color counts as complete only when the next one starts or the document ends, because more components may still arrive. Text must stay joined across pieces, and the kLargestXMLText limit must still refuse. After a color with too few components I stop handing out colors but keep reading, because a later parse error must take precedence in status().

Callers change with this. The import now finds a faulty document while the library is being written, so its error message becomes a function that returns a UsageError. The entry writer has to run until no record comes, since the count is no longer known up front. Tests should split a document at arbitrary byte boundaries and get the same colors as when it is read whole. They should check that no color is given before its successor or the end, and that a malformed document after a short color reports a parse error.